When a calibration run started during a live run finishes, the control window still looks as if the old run is going. Both run buttons still read "Stop Prompting", the status still reads "Running", and the script that the test picture replaced is still named in the control window and the prompter header. Its rundown row is also still marked on air. At the end of a calibration, the run should show as stopped, paused, on both pages. No script should be named as showing, and the row that was on air should read as played.

Today the Stop button's stop lives as a private helper next to toggleRun in the run-control file. It clears myrunning and mygoing, sets the pressed button to "Start Prompting", sets the status to "Paused" in kStoppedRed, and lets pausesign::showWhilePaused decide about the pause sign. The calibration-end hook probably has no equivalent, so the controls keep their running state. I want the calibration end to look exactly like a Stop. Rather than copy that helper, I will move stopRun into the control namespace beside showStopped, declare it in the header with a forward-declared BevelButton, and have toggleRun call control::stopRun. The new showCalibrationEnded calls stopRun with runlistbt, sets runlistbt2's text too (both pages), and clears the names through showControlName and showPrompterName. It then marks the row findOnAir finds as kPlayed, skipping the marking when no row is on air (a negative result).

The hook calling showCalibrationEnded still needs a look. A test should set up a rundown with one row played and one on air, then fire calibrationEnded. It should check that both buttons read "Start Prompting" and the status reads "Paused" in red. It should also check that the pause canvas is hidden, both name displays are empty, the on-air row now reads played, the other rows are untouched, and both flags stay false.